When a field's text does not fit its pattern, each form handles it in its own way. The user-pattern field in the BERT settings is checked against a separate pattern, not against the validator the field uses. Every form should treat such input the same way: the field shows the default, and the default is what gets stored.

Right now BertForm::store calls Validators::matches with patternText() on the field's text. If that fails, it writes the port default from BertDefaults::Port[proc & 1] into lUserPattern, and then parses the field as hex. The same check-then-reset-then-read sequence used to show up in the MAC/IP helpers and in HeaderSettings, which already call Validators::textOrDefault. This copy tests the text in its own way, so a field can pass one check and fail its installed validator, or the reverse. I'll replace this one with Validators::textOrDefault. It uses the field's own hasAcceptableInput(), swaps in the fallback when that is false, and returns the text. The field's validator then becomes the one rule for what is acceptable.

The fallback still comes from the defaults block for the port chosen by proc & 1, and the result is still parsed with base 16. One edge case needs a look. hasAcceptableInput() is only meaningful if lUserPattern has a validator installed, and I should confirm it matches what patternText() used to accept. A test should type an unacceptable user pattern and then check two things: the field shows the port default, and the block's UserPattern holds that value for both ports.